Wine processes are rechecked forever. Once a process is found to run under a Wine loader, every recheck treats it as still able to change. That holds even after it has long since shown the Windows program it runs and has stopped being young. This costs work on every pass, and it means such processes never settle the way ordinary programs do. A Wine process that already names its Windows program should settle once its young window is over, like any other program.

Right now `recheck` returns `Recheck::Same` straight away for any exe that `isInterpreter`, `isWineLoader` or `isExecWrapper` accepts. A Wine process therefore never reaches the young-window test that leads to `Recheck::Settled`. In `describe`, `mayExec` is set to true for Wine loaders whatever their age. The loader is grouped with interpreters because it rewrites its command line once at startup, putting the Windows program in place of itself. After that rewrite, though, it behaves like a plain program. Its Windows children are processes of their own, and an exec into the library opens a library program, which probably makes every process get looked at anyway. So only the stage before the rewrite needs the special case. I can tell which stage a process is in from the first NUL-separated word of the cmdline. If that word is empty or is itself a Wine loader, the rewrite hasn't happened and I keep returning Same. Otherwise the process falls through to the young-window logic.

When a process settles I also erase its entry from `wineLoaders_`, a per-pid map I now clean up at settle time. Whether anything else still fills or reads that map needs a look. In `describe`, `mayExec` stays true for loaders, so the process can still be rechecked until it settles. I split out `fresh` so that `young(pid)` is only asked for non-interpreters and non-wrappers; that still needs checking against how `young` records its window. Tests should pin down three cases: a loader whose first word is still the loader stays Same past the young window; a loader showing a Windows program returns Same while young and Settled afterwards; and an empty cmdline stays Same.